Raws that are copied as they are, rather than converted to DNG, are counted as unverified even when they could be checked by decoding. I want those raws decoded to confirm they are sound. Where a raw cannot be decoded through no fault of its own, the report should say how many and why, so users know what was not checked.

The Run class today tracks published copies, failed copies and a few flags, but it has nowhere to note a raw that was placed yet not decoded. Once the copy path hands each placed raw to a decoder, some will come back as unchecked, for example because they are not a camera raw. The record builder and the report both need to know about those raws per file. So I am giving Run a map, raws_unchecked, keyed by primary path with the reason as its value, and a small note_raw_unchecked method that the raw-accepting step calls. I key by primary path because that is what the file record carries when it looks the raw up later.

A map rather than a count is what the record needs, because each record must carry its own reason. The report can still group the reasons and count them. If the same path is noted twice, the later reason wins. Tests should check three things. An unchecked raw shows its reason in its record and in the report line. A decoded raw counts toward raws verified. The image totals still add up.